Exporting a plot to SVG copies every series' x and y samples into temporary vectors before drawing it. For long recordings this doubles memory use and adds time for nothing. The export should give the same SVG without that extra copy.

Right now `writeSeries` takes each series, finds `n` as the smaller of `s.x.size()` and `s.y.size()`, and builds fresh `x` (double) and `y` (float) vectors of that length. Only those vectors go to `decimate`. Everything else already reads from `s`: `writePolyline` gets `s` and the index runs. So the copies exist only to cut both arrays to a common length. For large series that is a full second copy of the data on every export. I want to pass `s.x` and `s.y` to `decimate` directly.

The cost is that the length clamp leaves this loop. Every index `decimate` returns is used by `writePolyline` on `s`, so each index must stay below the smaller of the two sizes. I need to check that `decimate` itself limits its work to the shorter input, or make it do so, or rely on `Series` keeping x and y the same length. A length argument or a span would also work, but clamping inside `decimate` covers every caller. A test should feed a series whose x is longer than y, and the reverse, and check that nothing reads out of range. It should also check that the SVG for equal-length series is unchanged.